Today a one-vs-rest or one-vs-one forest model is refused, by learn and by the model store, as soon as any one of its sub-models has tree weights that sum to 0. That is too strict. Such a model adds its sub-models' raw class weights, so a weightless sub-model only adds zeros and the others still decide the prediction. Only a model none of whose sub-models has weight truly predicts nothing. The refusal should also say why, in words that fit the kind of model: a plain forest, a one-vs-rest model or a one-vs-one model.

At present Classifier has a virtual lacksTotalWeight that returns false by default. The weighted forests override it with treeWeightsSumToZero. OvrForestClassifier and OvoForestClassifier answer through anyLacksTotalWeight, which is true when any present sub-classifier lacks weight. That rule is wrong for a reduction. Its getDistribution adds the sub-models' class weights, so one zero-weight sub-model does not empty the sum. The only refusal text is noTotalWeightReason, and it speaks of the "weight" values of "trees" for a single forest. It does not fit a reduction, where the fault lies in every sub-model at once.

I want one virtual that returns the reason as a string, empty when the classifier has weight to predict with. I also want lacksTotalWeight to stay, as a plain non-virtual wrapper that tests whether that string is empty, so callers that only need the yes/no answer keep working. Returning the text and not a bool lets each kind of classifier word its own refusal. Learn and the store can then pass the text on unchanged. On the store side, JsonToClassifier::exec will ask the classifier it has just read and call damagedModelFile on the summary file with that text. Judging there, on the assembled classifier, means a reduction is judged as a whole and not sub-forest by sub-forest. The store probably has its own sum of tree weights while reading a forest, and that still needs a look, so the old comment about learn and the store summing alike goes. Learn's refusal after growing should probably use the same text, and that also needs checking.

The forests return noTotalWeightReason when treeWeightsSumToZero holds, and an empty string otherwise. The OvR and OvO overrides call a shared helper, replacing anyLacksTotalWeight, that takes the sub-classifiers and a name for the kind, "one-vs-rest" or "one-vs-one". The helper reports lack only when every sub-classifier is either absent or itself lacks weight, because an absent one adds nothing. A reduction with an empty list is left unjudged: it has no sub-model to lack weight, since too few classes leave nothing to reduce. The message names the kind twice and keeps the note that an absent "weight" counts as 0.

The test should pin the forest text exactly against noTotalWeightReason for the listed weight cases. These include all zeros, weights that cancel out, a negative total that still counts as a total, and 1e-30, which is not lacking. It should check that a forest holding only its compiled form judges the same way. For reductions it should check three things: a model with one weighted sub-model, one weightless sub-model and an absent sub-model is not refused; a model whose sub-models are all weightless or absent is refused; and an empty list gives an empty reason, for both OvR and OvO.